When several sound changes overlap, the one asked for last does not reliably win. A MIDI program change, a patch recall from the editor, a user's sound load or a restored state can each start a sound load. Loads finish in any order, and a recall whose sound arrives late can still install that sound and recall its slot over a newer choice. A program change held over while a writer had the lock can also be retried after a newer recall and override it. Only the most recent request, from whichever source, should take effect.

Today `applyPatch` on the audio thread parks a program change in `heldRecall` when a writer holds the lock, and `retryHeldRecall` runs it later. When the patch's sound is not current, `applyPatchRecord` hands the soundfile, slot, time and mask to `soundLoader->loadSlotSound` and returns. The loader then installs the sound and calls `applyPatchWithSound` to finish the recall. Nothing in this file says which request is newer. Any recall whose load completes, and any held-over program change, reaches the patch record. Whatever ordering the loader keeps does not cover program changes, editor recalls and restored states together.

I want one sequence of request numbers kept in `SynthParams`, because every kind of request passes through it. A request draws its number and is checked against the latest number while the write lock is held, so no older request can act between a newer one's draw and its effect. `applyPatch` draws its own number once it has the lock. That number travels through `applyPatchRecord` into `loadSlotSound` and comes back through `applyPatchWithSound`. A new `resumeRecall` re-takes the write lock and applies the record only if `isLatestRequest` still holds. The counter is an atomic, read with acquire, so `isLatestRequest` can be called from any thread. Numbering only inside the loader would miss program changes and restored states that never start a load.

There is one edge case on the audio thread. Once `applyPatch` holds the lock there, any recall still in `heldRecall` is older than this one. I clear it by setting its slot to -1. Otherwise a later `retryHeldRecall` would replay it over the newer recall. A `holdsRecall` accessor lets callers see whether a recall is parked. The `ISlotSoundLoader` interface and the loader must accept and return the request number. The loader's user-facing loads also have to draw from this same sequence. The new include for the synth engine interface probably backs the `owner.isAudioThread()` check, which still needs a look.

Tests should start two recalls with different sounds and let the older load finish last. The older sound must only fill the cache, with no install and no recall. A program change held over and then overtaken by a newer `applyPatch` on the audio thread must not run on retry. `resumeRecall` with a stale number must do nothing.